In the main window, three handlers open a cave window modally: the loop-closure entry from the junction button, the leads view, and the gallery selection for "individualiser". Each one writes out the same sequence by hand. It creates the window, suspends the main window's commands while it runs, executes it, and copies a result flag out before the window goes away. This repetition makes the handlers long and lets them drift apart. Each handler should state only which window to open and what to read from it. Behaviour must stay exactly the same.

Today JonctionBtnClick, VisuSuitesBtnClick and IndividualiserClick each open a scoped block. In it they call views::TFicheGraphique::Cree for their window type with this as parent, build a GardeCommandesSuspendues on *this, call Execute, and copy a member out: ModifBouclages for TFicheSaisieBoucle and CaviteModifiee for TFicheSelectGal. VisuSuitesBtnClick reads nothing. The block decides when things are destroyed. The result is read while the window still exists, and the guard is gone before zone_ is refreshed. The three copies differ only in the window type and the field read.

I plan to add a small template in the anonymous namespace, next to GardeCommandesSuspendues. It is parameterised on the window class, takes the main window and a reader callable, and returns whatever the reader gives back from the still-living window. A plain template with an explicit type works better than a base-class hook because the flags are unrelated members of unrelated classes. I also prefer it to an overload returning the window, because that would keep the window alive past the guard and change when it is destroyed. Inside the template, locals are destroyed in reverse order. The guard goes first, then the window, and both are gone by the time the caller acts on the result. That matches the old block order, since the guard was declared after the window there too.

There is one edge case. VisuSuitesBtnClick has nothing to read, so I pass a reader that returns true and ignore the result. Returning void would also work with auto deduction, but a constant keeps the template's form uniform. The handlers must keep passing *this where the parameter is a QMainWindow&. Cree then receives &principale, the same parent pointer as before. Elsewhere the views get a helper that connects a button click to an action and then calls DessinActif. That is related tidying in the cave windows and does not touch this file's logic.

Tests should pin down the following. After each of the three windows closes, the main window's actions are re-enabled in their earlier state. Junction and individualise refresh the cave and, for junction, mark the document modified only when the window reports a change. Individualise still reselects the focused line. The leads view still refills the shot list when DocumentModifie changed while it was open.